The text edit control keeps its own private routine for turning a typed key's code point into UTF-8. The same conversion is probably needed elsewhere in the library, and a private copy can drift from the others. Typed characters should be encoded by the library's single shared UTF-8 conversion, so every control produces the same bytes. Typing should behave exactly as it does now.

Today `CTextEdit::onKeyDown` first checks `isTypable (key.character)`. It then calls a file-local `toUtf8`, which casts the `int32_t` code point to `uint32_t` and emits one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. It has no case for surrogates or for values above 0x10FFFF, and anything past 0x10000 falls into the four-byte branch. Whether `isTypable` keeps such values out still needs a look. The helper is a self-contained encoder with nothing specific to text editing. So I would rather include `vstgui/lib/utf8text.h` and call `utf8FromCodePoint` than keep a second copy next to the shared one. Moving `toUtf8` into a header as it stands would carry its unchecked ranges along.

The shared function takes a `char32_t`, so the call site casts `key.character` explicitly. The rest of the file stays as it is. `isContinuationByte`, `nextCharacter` and the `isTypable` gate keep their roles, and `<algorithm>` is still needed for `std::min`. Once `toUtf8` is deleted, nothing else in the file should refer to it. A test should type a one-byte, a two-byte, a three-byte and a four-byte character into a `CTextEdit` and check the exact bytes that replace the selection. It should also check that cursor stepping with `nextCharacter` still moves over each inserted character as one unit.